The list of animations every character file must have is written out in several places, and callers reach the rest pose by looking up "rest" by string and then digging through its steps. Millisecond names are also inconsistent. I want one list, one way to get the rest frame, and consistent duration names.

Today the character header declares kRequiredAnimations and kRequiredAnimationCount as extern, and a source file defines them. A test also keeps its own hand-written copy of the same nine names. The tray icon, the preview tool and the fuzz checker each call animation(QStringLiteral("rest"))->steps.front().frame to get the rest pose. They repeat the literal and trust that the lookup never returns null. I plan to include lookup/animations.hpp, which probably becomes the single home for the required names. It presumably also holds kRest, and the test can then build its set from kRequiredAnimations there. I will then drop the extern pair and its definition.

On CharacterDefinition I add firstFrame(name), documented as only valid for animations every file has, and restFrame() built on top of it. These helpers still dereference without a check. That holds only because the loader rejects files missing a required animation, which is worth confirming. I also rename AnimationStep::ms to duration_msec, and the Ms helpers elsewhere to Msec, so every use of the step field has to follow. The fuzz check of the 1 to kMaxStepMs bound and the rest-frame visibility check should keep passing unchanged.